The ptrace-based fault injector in the test helpers can only make a disk refuse once: the first matching write, sync or rename fails, and every later one succeeds. I need it to also behave like a disk that keeps failing from some point on. That is the only way to test a record save whose own recovery sync fails too, and to check that memory matches what the next start finds.

Today `runFailingAt` traces the child and, on a syscall entry, asks `failAt` whether to fail that call. Once `run.failed` is set, the entry check skips every later call. So at most one call ever gets the error `errorNumber`. The save path I want to test fails a sync and then does a take-back that syncs again before its rename. With one-shot failure, that second sync succeeds, so the case where the take-back's own sync fails and leaves the new index on disk can never be reproduced.

I'm adding a mode to `runFailingAt` rather than writing a second tracer. The tracing loop is the same, and only the skip condition differs. It becomes a defaulted last parameter, `Failing::Once` or `Failing::Each`, so existing callers keep their behaviour unchanged. In `Each` mode the `run.failed` guard no longer skips later entries, so every call `failAt` matches is failed, not only the first. This matches "from then on" as long as the predicate keeps answering true. On non-x86-64 builds the new parameter must also be voided to avoid an unused warning. The recovery test should then fail all syncs from the n-th onward and check two things: the state in memory after the save equals what a fresh open reads, and the error names the `.study` file.